Renaming only works on file systems that support renaming without replacing (renameat2 with RENAME_NOREPLACE). On file systems without it, renames should still never overwrite another file. They should fall back to a hard link plus removal, or to a checked rename. The tests need to exercise every one of these paths.

Today the rename engine's header only forward-declares RvFolderHandle, and a run always leaves the choice of naming method to the handle. That choice starts at the no-replace rename. The folder handle now carries a NamingWay, with NoReplaceRename, LinkAndRemove and CheckedRename, and startNamingWith() to begin further down that list. The engine needs a way to choose where a run starts. Otherwise the outcome tests can only reach the fallbacks on a file system that actually lacks renameat2 or links. I'm adding a static Settings struct, reached through settings(), that holds namingWay and defaults to NoReplaceRename, so the program's behaviour stays the same. This follows the pattern of the copier's options, which gains the same field. Because the header now names the enum, it has to include the folder handle header rather than forward-declare the class.

The engine then has to pass settings().namingWay to each folder handle it opens. I still need to confirm where that happens. Tests reset the settings in init() so a forced way doesn't leak into other tests. The outcome cases run under all three ways and should give identical statuses and final names. That includes collisions and chains of collisions, the same-name case, a name containing a slash, and a name that is too long.